The word-confidence tests only cover decoding without a language model. Once a model joins the scoring, the per-word shares are calibrated differently, and nothing checks that they still behave. I want coverage showing that, with an n-gram model attached, every confidence stays strictly between 0 and 1, that clearly spoken words score near 1, that a word two known words both fit scores lower, and that streamed decoding still matches one-shot decoding exactly. Confidences are now surfaced to users through the C API and the command-line JSON and TSV output, so this path needs to be trustworthy.

The existing WordConfidence tests build a Decoder from char_labels() with no language model. They check the bounds and the streaming equivalence. In StreamsGiveTheOneShotConfidences, 200 random frames are pushed through DecodeStream in pieces, and finish() must give word_confidence equal to one-shot decode. With a model the beam scores take in lm_weight and word_bonus, so the shares that become confidences are calibrated on a different footing. That path is untested. The confidences now reach callers through the C layer and the JSON and TSV writers, so a regression there would reach users without being caught.

I'll add a second test that builds the Decoder with a LanguageModel loaded from the repo's tiny 3-gram ARPA file through quarn_test::repo_data. That needs the language model header, the test-data header and <memory> for make_unique. I set lm_weight 0.5 and word_bonus 1.5 so the model clearly matters. For the dispute case I use spell("and he saw", 4, 'b'), which presumably makes the 'h' ambiguous with 'b', so "he" and "be" compete. The comment assumes both are words the model knows, and the beams must come from the fixture. I would sooner reuse spell, frames_of and options than build emissions by hand, so the test matches the others in the file.

The assertions are these. There must be at least two beams. Every beam's word_confidence must have the same length as its word_frames, and each value must be strictly greater than 0 and strictly less than 1: never certain, and never zero for a word its own beam holds. The best beam must have exactly three words, with the first and third above 0.95. The middle word must be below the first and below 0.9. I print out[0].text on failures so a wrong transcript is visible at once. The thresholds are guesses at sensible margins, and they may need adjusting against the real output.

Streaming gets its own check with the model attached. The model state carried across pushes is exactly where a divergence could hide. I use random_frames(120, 5) with beam 12, push pieces of 1 and 17, and require bit-equal word_confidence against whole. Piece 17 does not divide 120, so the last chunk is short. The tail of this test reuses the existing streamed-versus-whole comparison.